When a recording is written, the data window shows the recording file's name in upper case. The graph title in the saved data carries that upper-cased name too. The name should appear as it really is, with its original case, because names that differ only by case are different files here.

Right now TmdiSubWindow writes QlmFileName.toUpper() into memInfo once the connection is established. The test file I'm editing expects the title line "T308:RUN_11.CSV", so the name apparently ends up upper-cased in the graph title lines as well. On a file system that tells case apart, "Run_11.csv" and "RUN_11.CSV" are different files. The user then sees a name that doesn't match the file on disk, and can't open it by what the window says. I'll write QlmFileName into memInfo as it is. I'll also check whatever builds the T308 title line so it keeps the stem's case. That is where this test's expectation comes from.

In this test, I'll change the expected title line to "T308:Run_11.CSV". Only the case of the stem changes, and the upper-case extension is kept as the test had it. The other two title lines stay the same. A separate end-to-end test should pin down the whole path. It records to "Run" and checks that memInfo lists the real "Run_11.qlm" path. It then opens "Run_11.csv" and checks that the view's first title line ends in "Run_11.csv". That test also covers the memo text and the out-of-range installation numbers that change with this work.